A host can set any of our 13 parameters to a value no host should send: NaN, an infinity, or a normalised number below 0 or above 1. Today such a value is stored as it comes. The settings reader falls back to the default, but the state tree still keeps it, a save writes "nan", and the editor's controls can chase a NaN from one message to the next without end, so the message thread never gets free. I want every parameter to stay in its range whatever arrives, from any thread, and the editor to show what the parameter actually holds.

Right now createParameterLayout builds plain juce::AudioParameterBool, Choice, Int and Float objects. Whatever normalised number a host passes to setValueNotifyingHost is stored as is. getSettings guards the DSP by reading a non-finite value as the parameter's default. That is the only guard. The apvts tree copies the raw number, getStateInformation writes it as "nan", and the existing state test even pins that output. The editor's attachments get the NaN through the parameter's listener callback, and by the test's account the controls then chase it from one message to the next, so the message loop never settles.

The cause is that the parameter itself accepts anything. Patching each consumer would not hold up: getSettings already does that, and the tree, the save and every attachment would each need the same guard. So I will fix it at the parameter. I will wrap each of the four parameter types in a small template, InRangeParameter<Base>, that forwards the base constructor and filters the incoming normalised value. A non-finite value leaves the held value unchanged. Any other value is clamped to the nearer end of 0..1. Because the template forwards constructor arguments, each line in the layout only changes its type: the addSwitch helper, the choice, the int balance, and the float width, monoFreq and outputGain all keep their ranges, defaults and text functions.

Clamping inside setValue is not the whole fix. As far as I know, JUCE's setValueNotifyingHost still sends the listeners the number it was handed, not the one that was kept, so the attachments would still see the NaN or the 2.0. I therefore add a HeldValueAnnouncer as a member of the processor. It probably re-announces the value the parameter really holds after a rejected or clamped value arrives. For that to be the last word, it has to be told after the attachments, and the processor notifies its listeners from the last one added to the first. So the constructor registers it first, before anything else can attach, and the destructor, which is no longer defaulted, removes it. Since the announcer is a member of the class, it is already alive when the constructor body runs.

Edge cases. NaN, plus and minus infinity, and finite values outside 0..1 such as -1 and 2 should all be covered. It has to work for the bool, choice and int types as well as the float, since all of them take a normalised float. It also has to work when the host calls from a thread other than the message thread, where notification to the editor is asynchronous and the announcement must land on the message thread after the attachment update.

Other things that change with this. The header needs to include the new header, declare the member, and reword the getSettings comment: the parameters never hold a non-finite value, and the default fallback remains only for the tree's copy. The state-save test flips. After setting Width to 0.25 normalised and then NaN, the save must show value 0.5, because the range is 0 to 2, and must contain no "nan".

The editor test should loop over width, inputMono, inputMidSide and balance, and over each bad value on both threads. It should put each call under a watchdog so a spinning message loop fails the test instead of hanging it. It should check three things afterwards. The parameter should keep its prior value for non-finite input and be clamped otherwise. The editor should show the same thing as when the held value is sent normally. The saved state should hold no non-finite number.